Writing a plain-text report to disk is handled in two separate ways. The scrutiny and analysis commands and their tests use a checking-specific writer that tells the user about failures itself. The bets viewer uses a different writer and builds its own "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (…)" message. There should be a single shared way to write any report, with the same failure message for every caller, so the wording and behaviour cannot drift apart.

Right now the prizes and analysis paths call writeCheckingReport from checking/CheckingReport.h, passing a notifier. The scrutiny test for the unwritable path expects exactly one error starting with "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (". MainBaseFiles::viewBets calls a separate writeReport that fills a std::string error. It then formats the same prefix into boxes_.error itself and returns early. Both do the same job, so the message lives in two places. I could leave the string-returning writeReport and have the checking wrapper call it, but then viewBets would still format its own message. Instead I'll have one writeReport in the files layer that takes the notifier and reports the failure itself. viewBets then passes boxes_, which probably needs to satisfy the notifier interface (worth checking), and opens the viewer only on success.

The checking-specific header then has no users, so its includes go from the scrutiny and analysis commands and from both test files. Those tests switch to including files/ReportFile.h and calling writeReport. Any remaining caller of the old string-out-param signature still needs a look. The tests should keep pinning the byte-for-byte output against the premios and analysis fixtures. They should also pin that a nonexistent folder returns false and raises exactly one error carrying the shared prefix.